Today, `zezudi-cli COMMAND --help` prints only the usage line and a one-line summary. It does not describe each option, and it does not say what the exit codes mean. I want every command's help to list its options, including -h/--help, and to state the exit codes 0, 1 and 2. That way scripts and users can rely on the help without reading the source.

At present, when ParseArgs reports help, Run writes "usage: " plus cmd.usage, then cmd.summary, and returns kExitOk. Each Command entry already knows which options it accepts (the valued and flags sets) but has no text explaining them. I could generate option lines from those sets. I won't, because they carry no descriptions: --engine needs "fast or reference", --yes answers the power-cycle question, and -o means different things for compile and upload. So I am giving each Command a hand-written optionHelp string. The help output becomes usage, a blank line, the summary, an "options:" block with a shared "-h, --help" line appended, and a fixed exit-code sentence. Every entry in Commands() needs the new field filled in, including show and table, which only have --output N.

The test pins the structure, not the wording. Top-level --help exits 0, starts with "usage: zezudi-cli COMMAND", and mentions every command. For each command (eval, show, compile, table, download, upload), `cmd --help` must exit 0 and start with its own usage. It must also contain "\noptions:\n" and the exact exit-codes sentence. That does not catch a command added later, since the test's list of commands is fixed.